The mutable container test writes a snapshot and then throws it away. Nothing checks the picture, so it could regress without anyone noticing. The test should also assert what the snapshot shows. The dimmed third slider should be drawn visibly fainter than the first slider, and the knob between them should appear in the accent colour.

Today the test in the MutableFixture checks the logical state: after refresh, slider3 stays inactive. It then calls UITest::writeSnapshot and discards the result. So if the inactive flag stops affecting the drawing, or the knob loses its accent colour, the test still passes. writeSnapshot returns the image, so I can keep it and inspect pixels directly.

To judge dimming, I take the strongest alpha inside each slider's bounds. Whole-area alpha, not a single probe, copes with where the outline actually falls. I expect slider1 above 150 and slider3 below 110, which leaves a gap between the two. For the knob, UITest::anyNear with the accent 0xff00b8f8 and tolerance 20 within knob2's bounds is enough. Looping over pixels with std::max needs algorithm included. The bounds come from the components, so the test should hold up against layout nudges, as long as the snapshot is drawn at the container's origin.